The configurator controller ties itself to the device link by overwriting the link's single callback slots: OnReadFinished, OnIdentity, OnLoadDefaultTables and OnBlockReply. It chains each previous handler by hand and puts it back in the destructor. It also reaches straight into the link's public fields, such as TxCel, RxLedTicks, ProgressPosition and PortOverride. Now that the link is being split into an engine with transfer and identity parts, the controller should listen for read-finished, identity, default-tables and number-list-block events without swapping out anyone else's handlers. Its listeners should go away cleanly when it is destroyed. Behaviour on screen must stay the same.

Today the controller's constructor saves each of the link's callback slots into members like previousReadFinished_, previousIdentity_ and previousLoadDefaults_. It then installs a lambda that calls the saved inner handler and does its own work (first in the identity hook, after the inner handler in the others): showing pages and refreshing the window after a read, setting identified_, and reshowing pages after default tables load. WireNumberList does the same with OnBlockReply and reacts only when txCel is 115. The destructor writes all four saved handlers back. This only works if nobody else rewires those slots between construction and destruction. It also makes the controller responsible for keeping the session's own hooks alive.

The link is being reshaped. DeviceLink now exposes Engine() for the timers, the port, progress and the LED counter, Transfer() for reads, and Identify() for the version query. The tests and the bench now construct it with image.Bytes(), the tests also with a LinkFormBinding, and they use accessors like TxCel() instead of fields. So the controller has to move to that surface anyway. That makes this the moment to drop the slot-chaining pattern and subscribe instead. Transfer().ReadFinished(), Identify().Identified(), the session's DefaultTablesLoaded() and Transfer().NumberListBlock() each give me a connection. I keep those in a connections_ vector and clear it in the destructor. This removes the need for all the previous* members, and the session's own listeners stay attached without my restoring anything.

One behavioural point needs care. The old block hook filtered on txCel == 115 itself. The new NumberListBlock signal presumably fires only for number-list blocks, so the lambda can ignore its arguments and just call ShowNumberGrid. I should confirm the signal really is limited to that phase. If it fires for other blocks, the grid would be redrawn more often than before. Ordering also changes: the old code ran the inner handler before mine, except in the identity hook, where identified_ was set first. With signals the order depends on connection order, and the session probably connects first. That is worth checking where ShowPages reads state the session updates. The ReadFinished signal carries a bool that I ignore for now. The old code showed pages on every finish, so ignoring it keeps that.

The other touch points follow directly. Timer and port registration goes through the engine. ReadLinkSettings followed by assigning PortOverride becomes one session_.ApplyLinkSettings call, passing the override string or an empty string when there is no override callback. Whether an empty string means "no override" there still needs a look. The identity start moves to link.Identify().StartIdentity(). MayClose and the trace use TxCel(). Trace attach and detach go through Engine().Port(). LampTick works on the engine and uses CountRxLedDown() instead of decrementing RxLedTicks directly. The progress comparison reads ProgressPosition() and ProgressMax() in the same way as before.

I considered keeping raw std::function slots on the new engine and chaining them as before. That would carry over the fragility, where a second subscriber silently replaces or leaks the first. It would also force the header to keep exposing mutable hooks. Scoped connections make teardown order simple. Clearing connections_ in the destructor, before the window's hooks are nulled, means no late read-finished can call ShowPages on a half-destroyed controller.

For tests, I want to cover these cases. A full read through a simulated device should still refresh the pages once it finishes. Identity completion should set identified_. Loading default tables should reshow the pages. Number-list blocks should trigger the grid, and other blocks should not. After the controller is destroyed, the session's own read-finished and identity handling should still fire and nothing of the controller's should remain connected.